While a calculation runs, File Open is greyed out, but the recent-file items in the File menu stay clickable. They should be disabled in the same way as File Open, so that a user cannot start opening a measurement partway through a calculation.

CMainFrame::UpdateCommandUI walks the ordinary actions and sets their enabled and checked state from the app's command states. The recent-file actions are not among them. UpdateRecentFileMenu builds those actions on the fly, connects each one to ExecuteCommand with an ID_FILE_MRU_FIRST + i id, and never asks whether that id is enabled. GetCommandState already reports ID_FILE_MRU_FIRST as disabled while a calculation runs; the menu items just never read it. I could special-case the calculation flag in the frame, but the app already owns that decision. So I refresh each entry of m_RecentActions from GetCommandState in UpdateCommandUI. I also set the state once when UpdateRecentFileMenu creates the actions, because a menu rebuilt mid-calculation would otherwise come up enabled until the next update.

The test finds the recent action by its status tip, which holds the file path. During the calculation's first event-loop pass it calls UpdateCommandUI and checks that the action is disabled, alongside the existing checks that File Open and the recent-file command state are disabled.